Writing a multi-page TIFF in the decoder process is slow because every page, which takes tens of megabytes, hands its memory back to the system and faults it in again for the next page. That churn costs more than decoding the page itself. Pages should reuse the memory instead, while a decoder that has gone idle should still give its memory back.

Today writeTiffPage loads each page into a fresh tf::ImageDocument and writes it out. With glibc's default settings, allocations this large are probably served by mmap and unmapped on free, or trimmed off the heap top once they pass the threshold. So every page pays for fresh zeroed pages and page faults. Rather than pooling buffers by hand through ImageDocument and the writer, I let malloc keep the memory. Once, through a static initialiser in writeTiffPage, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. Freed pages then stay in the heap for the next page. This only affects processes that actually write TIFF pages.

Keeping memory forever would be a leak in practice, because the window's decoders sit idle waiting for thumbnails. So runDecoder needs a matching change: poll the socket for 1000 ms before reading the next request, and call malloc_trim(0) if nothing arrived. A poll error is not a timeout, so it skips the trim and falls through to the read. Both files need malloc.h, and runDecoder's file also needs poll.h. These calls are glibc-specific, which I should check against the build targets. A unit test cannot pin down the allocator behaviour, so correctness of the page output stays covered by the existing tests.